A floor plan's rooms can only be drawn from scratch; they cannot be copied. Users want to duplicate a room, moved on the same floor or placed on another floor, with its zones, windows, roof lights and luminaires. This saves redrawing repeated layouts such as identical offices or storeys.

The header declares outline editing: ApplyOutlineEdit checks an edit and applies it or leaves the floor alone with a message. CheckRoom already holds the overlap test I need. I will move it into OverlappedRoom so it can serve both. I will declare a CopyRoom that takes a source floor, a room name and an offset, and writes into a target floor, which can be the same floor. It follows the same contract: refuse with a user-facing message and leave `to` untouched. It hands back the new name through newName so the UI can select the copy. Because windows and roof lights are held relative to the room, shifting the outline carries them along.

There are some edge cases. The copy's name must be free on the target floor, so FreeCopyName drops a trailing number, then tries "<stem> 2" upward. The copy takes the target floor's name and height. Zones named after the room follow the new name. For a same-floor copy, the overlap check must not exclude the source, so I pass an empty self name. The floor page gets a "Copy Room to Floor..." command that copies to the same place on the chosen floor. Tests should pin down the naming, the refusal on overlap, and carried-over windows and zones.